Two settings tests each write the same awkward stored texts by hand before starting the form. One is the StoredTextsSurviveASaveByteForByte test. The other is the StoredTextsSurviveTheFirstOpeningOfTheDialog test. The texts are a sound file name with a Latin-1 byte and an away message with a control byte and a non-breaking space. The copies can drift apart, so one test could quietly stop checking what the other checks. The setup should live in one place, so both tests store the same bytes and any later test can reuse it.

Today both MainSettings tests build the same two values. The sound path is h.dir plus "/bin/m\xe9ssage.wav". The response message is "Back\x01 at two\r\nSee \xa0you". Each test writes them with Quoted into h.settings under "Sound file" and "Response message", then calls h.Start(). The duplication is the whole problem. The second test exists to show the same stored bytes survive the first opening of the dialog, so it only means something while its inputs match the first test's.

I'll pull the setup into a file-local static helper. It takes the MainHarness by reference, writes both entries, and returns the two expected strings as a pair. Each test can then use a structured binding for sound and response and keep its assertions unchanged. I prefer this to a gtest fixture. These tests already build a MainHarness inline, and a helper returning values keeps the expected bytes visible at the call site, which a fixture member would hide. The helper has to run before h.Start(), because the form reads the settings when it starts.

The comment above the first test currently lists both the Latin-1 file name and the control byte. That description belongs on the helper now, and the test's own comment can be shortened. Nothing being tested changes. Both tests should still compare GetText for SoundFile and ResponseMessage against exactly those bytes, and the second should still find mmResponseMessage unmade at start.